While a batch run is going, the whole main window is disabled. Because of that, the status line showing "Обрабатывается каталог …" is painted in the greyed, disabled colours and is hard to read, and the window cannot be dragged or minimised. During a run, only what could start another command or change what the run works on should be blocked: the command buttons, the folder and file panels, and the title bar's About and exit. The status line should keep its normal colours, and the window should stay movable. Everything blocked has to come back when the run ends.

Right now GradBtn3Click calls setEnabled(false) on the whole TMoneyForm before the status line, the listing or the progress window lets the event loop run. It calls setEnabled(true) again on two paths: when listBatchFiles throws, and in finishBatch once the progress window is hidden and m_batch is cleared. Disabling the form cascades to every child. That is why the status label acLabel3 and its panel acDragPanel2 paint in the Disabled colour group, and why the drag panel that moves the window stops answering.

The ordering guarantee matters more than the blanket disable. The AtWork guard and m_batch being non-null make busy() true, so a second click that arrives while the event loop spins starts nothing. The disable is there so the user sees what is unavailable. So I can narrow what gets disabled without weakening the guard. I'll add a private setCommandsEnabled(bool) that toggles a fixed set of containers: cxGroupBox1 (which I take to hold the command bar), cxSplitter2 (the panels), and JetButton3 and JetButton2 (About and exit on the title bar). The three places that currently call setEnabled switch to it. Disabling containers rather than each button keeps the list short. The test, though, should check the individual leaves so it catches anything that ends up outside those containers. I should confirm that GradBtn1, GradBtn2, GradBtn3, GradBtn5, cbReanme, GroupBox1, Image1 and both HTML viewers really sit under cxGroupBox1 or cxSplitter2. The status line must not.

Some edge cases. The early-return path after a listing failure has to re-enable the commands exactly like the normal end, or the window stays half-dead. In finishBatch the order stays the same: re-enable, then show any failure box. Leaving the status line enabled does not let the run be restarted, since it holds no command. The comments in the batch file and in the header's note on batchFinished currently speak of the "main window" being disabled. Those need rewording to say the commands are disabled.

For tests, the existing batch fixture checks form.isEnabled(). That becomes a loop over a commands() list: each entry is disabled during the run and enabled again after batchFinished, with the object name in the failure message. A new test starts a run and checks several things. The status text starts with "Обрабатывается каталог ". acDragPanel2, acLabel3 and acLabel2 are enabled, and the label's palette is not in the Disabled group. Then it renders the label onto white and checks that the darkest pixel is nearer the normal WindowText grey than the disabled one. That comparison catches a style that greys the label some other way. The test must wait for batchFinished before it ends so the run does not outlive the fixture.